Link failures are reported in scattered ways. The exchange code writes ErrorText and calls the failure handler directly. The parameter code formats its own plausibility messages and calls SetTimeout by hand. The failure text, the status box and the dimmed buttons should all come from one place. That place should carry the failure's details, so the texts stay consistent and tests can count and trigger failures.

Today the exchange header declares the failure texts, two LinkFailure overloads that put text into ErrorText and call SetTimeout, and SetTimeout itself, which takes no arguments. SendPara formats a RAM plausibility message into ErrorText and then calls SetTimeout itself. So the handler depends on ErrorText already being filled by whoever failed, and the link layer is tied to the connection panel.

I am moving the handler into this panel header as SetTimeout(const LinkFault &fault). It builds ErrorText in the current language from the fault. It also sets "TIMEOUT!" on the data panel, appends the text and an empty line to the status box, dims the three link buttons and brings the connection page to the front. The link clears Running, LinkOk and ScanRunning before it calls. I am not letting the link call the panel directly. InstallLinkHandlers registers SetTimeout and points the flooding-server notice at the status box. InitAll must call it first. Tests should check that a SensorRejected fault produces the plausibility text, and that the failure count rises once per failure.